The firmware transfer window tests overlap heavily with the engine tests and still leave a real gap. Nothing checks what happens when the user closes the dialog in the middle of a transfer, for example while it is paused. The transfer should be canceled, its temporary file removed, and the transmit button put back to its idle label. Closing an idle dialog should only report the cancel again. The window tests should also confirm that boot mode sends its single command once, and nothing more after a timer tick or an acknowledgement. Redundant cases can be trimmed so the suite stays focused.

Today the window-level boot test does two jobs. It starts boot mode on device 0x10 and checks that one 0xAAFF message goes out with "Sending packets, 1 remains" and no running send timer. It then clicks the erase button, checks the 0xAB00 message and the 16000 ms interval, clicks transmit to provoke the "Operation refused: a transfer is in progress" log line, and acks 0x08008000 to reach "Transfer complete". The close test is data-driven on the delete-temp-files checkbox. It runs a full three-block transfer of a 30-byte file, checks whether the per-block temp file survives, and only then rejects the dialog while idle.

The weak spot is that closing is only ever exercised after a transfer has finished. The case that matters to a user is closing mid-transfer. In that case the window has to abort the engine, clean up temp files that still exist, and leave the transmit button reading "Transmit file" rather than some paused or resume label. The boot-mode guarantee also needs a home at this level. The matching engine test is going away, and the property worth keeping is that a stray timeout or acknowledgement after the single boot command does not cause a resend.

So I want a focused boot test. After the 0xAAFF check it calls slotTimeoutSend, acks address 0, and asserts the output count is still 1. The erase-and-refusal sequence drops out of this test. I still need to check whether erase and the in-progress refusal are covered elsewhere before I consider them safe to lose. For closing, I use a 10-byte file with block size 10, so there is one block and one temp file. I start transmitting and pause through slotSendDirectPause. Then I read the temp file path from engine.tempFiles and assert it exists before rejecting. This avoids rebuilding the temp file name by hand, as the old test did from tempFileFolder. That approach ties the test to the naming scheme rather than to what the engine actually created.

Edge cases I want pinned are these. After the reject, the status reads "Canceled by user", the button reads "Transmit file", and the recorded temp file is gone. A second reject, now idle, must not fail or change the status; it still reads "Canceled by user". The deleteTempCheck variants go away. Deletion on cancel should hold regardless of that setting, but I should confirm the window's abort path really ignores the checkbox before relying on that.

Alongside this I am pruning rows that add little. In the field validation table, "repeat time text" overlaps the "repeat time 0" rejection, and "highest address" is the happy neighbour of the past-32-bits row. On the engine side, the CRC, block layout and send-sequence tables lose a few similar rows, and the boot and erase tests there are replaced by one about burning before write settings. The remaining rows still cover each error message once.